When the engine draws a sprite cell copied exactly a texel per pixel, the rasteriser still hands it over row span by row span, each span setting up address steppers, finding again that it is a plain copy, and working out the alpha-test interval all over. A quad that is simply a block of a power-of-two texture should be copied as a whole rectangle from where the triangle pair is set up. Its pixels must match the general path exactly, including colour key, alpha test, constant or texel alpha, and filtered stages sampled at texel centres.

Today the whole-row copy lives inside CopySpan. When v is constant and u runs a texel a pixel wholly inside the texture, it takes a pointer to the first texel and, for j.height rows, either calls CopyRows with a RowOp built from the alpha-test interval, does a memcpy when the colour layouts match and nothing is kept, keyed or alpha'd, or falls back to a per-texel `put` lambda. That lambda captures CopySpan's locals (the texture's keyBits, texelAlpha, keyed, alpha, the pass table), so the block copy cannot be reached without a SpanJob and its steppers.

The rasteriser's new cell check, CopyCell, proves at setup time that a rectangle's addresses are exact integers, that both triangles agree, and that the block lies inside the texture. Once it knows that, it has everything the copy needs: a source pointer, a target pointer, a row pitch, a width and a row count. Making a fake SpanJob with steppers just to be sent down the same branch again would be roundabout. I would rather lift the branch body into its own function, CopyRun, which takes a small plain job (draw, texture, keyed, constant alpha, from, out, rowPitch, n, rows). CopySpan's constant-v branch then just fills one in from its own state, using j.height as the row count, and skips u by n as before.

Because the per-texel write is needed both by CopyRun and by CopySpan's remaining paths (the scaled-rectangle column table and whatever follows), the lambda becomes a small struct, TexelPut, holding the same five values, with kSameColour as a static member and an always-inline call operator that still takes the kYes/kNo keying constant. CopyRun reaches kSameColour through it. One knock-on effect is that the table branch used the local `keyed`, which no longer exists there, so it must read j.keyed. I also take the texture by reference now instead of copying the Surface.

The logic moved into CopyRun must stay exactly as it is: the early return when a single fixed alpha fails the pass table, texelBits only when both formats keep alpha in the same mask, the lo/hi interval that is unusable when below and above pass but the reference does not, the rowCopy condition, and the tested-with-key variants of CopyRows only when the source alpha is the top byte. Filtered stages must only reach the centred copy. In ChooseSpans, the run function goes to centredRun for linear stages and to run otherwise, in the same place copy and centredCopy are chosen, and it is only set under the same condition (texel colour, no blend, alpha not general). Both fields are cleared at the start alongside the others.

The tables need a runTo row per source format, six entries like copyTo, carried into SpanTable and TableOf. The header needs RunJob, RunFn and the two Spans fields, with cstddef included for ptrdiff_t.

For testing, the randomised sprite test that compares batches against the general path should exercise this much more: power-of-two textures more often, more quads at scale one, and cases that must be refused. Those include corners just short of the next texel, halves that disagree by a texel, and leaning textures where u moves down a column or v along a row. Any mismatch with the general path in those cases would show the cell check or the run wrongly taking them.